The sources do not follow one formatting style. Some short `if` statements have their body on the next line and some don't. Trailing comments have one, two or three spaces before them, and closing `} // namespace` markers use one space. Long constant masks are wrapped by hand, and table columns line up differently from file to file. This shows up in the options loader, the header reader, the chunk dispatcher and the bytecode walker. Every edit now brings whitespace noise that hides the real change. The aim is to reformat these files to the project's formatter style with no change in behaviour.

In the options loader, the flag masks `kDefaultFlags` and `kKeptByReset` are wrapped by hand after the first line of shifts. `ParseDecimal` and `ParseColour` are each spread over four lines with braces on their own lines, even though each body is a single return. The early exits in `Option_Load` put `return false;` on a separate indented line with no braces. The namespace closer has one space before its comment, and the comment on `flag56` has three. The other files have the same habits: `MakeSaveName`, `Header_RoomOrderOffset`, `Header_Parse`, `ParseAndKeep` and `WalkCode` all split one-statement `if`s, and the `Action` enum aligns its comments at a wider column.

Nothing here is a defect in behaviour. The trouble is that the layout matches no single rule, so anyone who runs the formatter on a file they touch produces changes in lines they never meant to edit. The fix is to reformat every affected file in one pass so that later edits stay small. It is better to take the formatter's output as it stands than to hand-adjust some spots, because any hand-made exception would be undone the next time the tool runs.

From the output I am aligning with, the style probably allows a short `if` on a single line. It allows a one-line function body when it fits, wants two spaces before a trailing comment, and breaks a long initializer after the `=` rather than inside the expression. Loops are not joined. The `while` that trims UTF-8 continuation bytes in `MakeSaveName` keeps its body on the next line, and the `for` over the thirty older-layout bits keeps its own line while the `if` inside it is joined. I accept those results as they come.

Tables need the most care. The `kOlderLayoutWord` array gets its columns padded to a common width. I have to confirm it still holds the same thirty offsets in the same order, with the `-1` entries unchanged, and that the "bits 0..9" style comments still label the right rows. The chunk table `s_dispatch` is repacked two entries per line. Its order matters because its comment says it follows the file layout the readers expect. So I will check that each tag still pairs with the same `Action` and reader, and that no entry is dropped or moved.

The reformat must not change any expression. The early returns in `Option_Load` must still trigger on the same conditions: a newer layout whose second word is not 2, `CountFits` failing, and `c.Failed()` both inside and after the constants loop. The format-version check for bit 23 and the `g_InAWindow` fullscreen mask must stay as they are. The same applies to the `formatVersion` cutoffs in the header reader and the `Fail` messages in `WalkCode`, whose text has to stay byte for byte the same.

To test this, the build should succeed and the existing loader and bytecode tests should pass untouched, since no behaviour is meant to change. A format check run over these files should report nothing left to change. If there is a way to compare compiled objects before and after, matching output would be the strongest confirmation that this is purely a whitespace change.